The control-loop tests carry their own `Repeat(position, count)` helper, which only forwards to the shared `Reads(count, position)` with the arguments swapped. Some tests use one spelling, some the other, so readers have to check that the two agree. Several cases also spread one outcome across three or four separate assertions, which makes failure reports noisy and the tests longer than they need to be. I want these tests to use the shared helper directly and to check each case's state in a single comparison. Everything the tests verify must stay the same apart from deliberate trims.

The file defines `Repeat` as a one-line wrapper that returns `Reads(count, position)`. Every call site, `Repeat(At(x, y), 7)`, `Repeat(At(x), reads)`, `Repeat(c.at, 4)` and so on, can be written as `Reads(7, At(x, y))` and the rest with no change in meaning. In the off-switch test, `Reads reads = Repeat(At(0), 20)` becomes plain direct construction, `Reads reads(20, At(0))`. That works because `Reads` is used as a container built from a count and a value. Dropping the wrapper removes a second name for the same thing and the swapped argument order that came with it.

The other thing I'm doing is folding related assertions into one. In `TwoAndNinetyFivePercentRules`, speed, state and the accumulator-reset check are three expectations today. I'll compare a tuple of `Speed(0)`, `State(0)` and the reset flag against a tuple of `c.speed`, `1` and `c.accumulatorReset`. The old check skipped the accumulator when `accumulatorReset < 0`. To keep that, the actual side yields -1 in that case, so it matches the expected -1. Otherwise it yields whether `Accumulator(0) == 0.0`. The conditional mixes an int and a bool, so the element becomes an int. That still compares correctly against the int-like field. One thing I need to watch: `EXPECT_DOUBLE_EQ` on the speed becomes exact equality inside the tuple. The expected speeds in the table, such as 0.0, should come out exactly, but I'll check that no case depends on the ULP tolerance before relying on it.

In `ChangesTakeEffectAtTheNextTick`, the rebound half becomes one comparison. I collect the four tick words into a `Words` and compare them to {0, 1, 1, 0}. The first two ticks go into a braced initializer, `{rebound.loop.Tick(), rebound.loop.Tick()}`. Braced lists guarantee left-to-right evaluation, so the order is sound. The `PublishBindings` call must still sit between the second and third tick. I'll keep the comment that the third word was computed before the change, since that is the point of the test.

In `DefaultMappingsDriveM1FromXAndM2FromY`, I'm collapsing the loop body to a single expectation on `.words`. That drops the per-case check that the outcome is `RunOutcome::kReplayEnded`. This is a deliberate trim, not a neutral rewrite. The controller test's replay case probably still pins that outcome, but I should confirm that coverage exists rather than assume it. The words each case must produce stay as they are: the all-off first and last words and the bits per mapping.

The other changes don't need anything new from the shared test support. `Reads` and `Play` are already there and already used in the controller tests, for example `test::Reads(5, At(0))`. After the edit nothing in this file should still refer to `Repeat`. I'll search for stray uses so the build doesn't break on a leftover call.

The tests must still pin the same behaviour as before: the exact word sequences for the default mappings, the unbound slot reading as centred, and the slowest speeds firing exactly once near the end of their period. They must also still pin the 2 % and 95 % speed rules with state 1, the delay of one tick before a bindings change takes effect, the extension-module bit positions, and the off switch stopping the run after the tick that saw it. The streamed failure messages (x and y, inputs, speeds) stay attached, so a failing case still says which row broke.